The binary file reader refuses a count only when its elements cannot fit in the bytes left in the file. A small file can still make the reader allocate far more memory than the game ever needs. Counts whose total in-memory size across a whole file passes a sane limit should be refused, so the whole file is rejected.

Today Count reads a big-endian uint32 and compares count times the element's minimum encoded size against m_in.Remaining(). That comparison is the only guard. An element can be one byte in the file, such as an empty name, and still take dozens of bytes once it is built, whether as a vector entry or as a hash-table node. Lists nested in Tree, Table and Map each pass on their own, so a file of a few megabytes can still cost hundreds of megabytes. A per-list cap would not stop many sibling lists from adding up. I therefore keep one running total, m_listBytes, for the whole reader. Each count adds count times elementMemory, and the total is checked against a single file-wide limit, kMostListBytes.

Each caller supplies elementMemory. A Tree uses sizeof(R). Table and Map use a node overhead of three pointers plus the key and value sizes. The vector<bool> ReadList uses 1. Count keeps its failure path through Fail, so Where() still names the field. The new message gives the limit in megabytes. The sum is done in uint64_t, and since each count is at most a uint32, it should not wrap. The templated ReadList also needs to pass its element size, and that still needs a look. A test should build a file of many small list entries that fit in the bytes left but pass the limit, then check that the reader fails with a message naming the field. A second check should confirm that an ordinary file still reads.